In a tall, narrow view the chart shrinks badly. Today the legend always stands beside the plot, to the right of the coalition list when that is shown, so its width comes out of the plot's width. When the window is taller than it is wide, the legend should instead sit below the plot. Its blocks should stand side by side in rows no wider than the view allows, and the rows should line up with the plot's left edge. A wide view should keep the legend beside the plot as it does now. Dragging members and the legend must still work in either arrangement.

Right now CChartRenderer::Prepare works out one legend origin: one kLegendGap to the right of the plot's right edge, or past the coalition rectangle when flagCoalition is on, level with the plot's top. It hands that origin, or the user's dragged LegendOrigin, to CChartLegend::Layout, which stacks the blocks in a single column. On the view side, FitSize assumes the legend always sits beside the plot. It counts only the frame's texts as the height around the plot, so it can never pick a layout that gives a narrow view more plot width.

I want the layout to carry an optional row width, LegendBelow, which the legend uses to flow its blocks into rows. A DefaultLegendOrigin(below) gives the spot below the frame's texts, in line with the plot's left edge. Otherwise it gives the old spot beside the plot. The view also has to compare the two options before choosing. So the renderer exposes LegendAreaAt(rowWidth), which measures the legend at its default origin without drawing it. FitChart then works out the plot width each arrangement allows, comparing before either is clamped to the minimum size, and keeps whichever is larger. I could tune the beside case to handle narrow views better, but a column of blocks can't give back width the way rows can. A legend the user has moved keeps its current shape, so fitting leaves LegendBelow alone in that case. Otherwise the legend would change shape under the cursor.

Edge cases. A block wider than the row width has to get a row of its own and must not be dropped or squeezed. The third block must start a new row when only two fit. The legend's rect must stay within the row width. Blocks in a row must keep the same sizes they have in the column. Setting LegendBelow back to nullopt must give back exactly the old column.

The test loads triangle.txt with three legend blocks and records the column layout. It then lays the legend out with a very wide row, a row exactly two blocks wide, and a row of width 1, and checks each case. It also checks that the first block sits below FrameRect and in line with PlotPixels().left(), that LegendAreaAt matches the drawn LegendRect, and that Extent is the frame united with the legend.